Bonus chips have one set of kinds for game rules and a second, parallel set for the names drawn above falling chips, joined by a hand-written translation switch. I want a single set of chip kinds whose name sprites come straight from the kind, so the two cannot drift apart.

Today the test helper InstallSyntheticNameSprites counts from 0 up to NameSprite::Count. It indexes kNameSprites with that number to get each box size, builds a striped picture and a mask of that size, and installs them under NamePicture and NameMask. Once ChipKind becomes the key for name sprites and NameSprite goes away, this loop has nothing to count and no enum to cast to. ChipKind numbers its real kinds from 1, with 0 kept as None for an unused slot, so the loop has to run from 1 to the number of kinds.

I look up the size through the kind-to-sprite helper in the header rather than writing k - 1 into the array index. That keeps the off-by-one mapping in one place. I also move the cast to the top of the loop, because the lookup needs the kind. None must not get a sprite of its own. The production InstallNameSprites and NameSpriteCanvas::Need change the same way: Need turns a sprite slot back into a kind by adding one. A test should pin down that a name is rendered the first time it is drawn and not before, and that Slow stays undrawn until it is used.